The "configuration changed" wake signal is process-wide today. A write through any VyOS client wakes every cache primer, and one primer can consume the signal another primer should have seen. Each client's configuration writes should wake only that client's own primer. This keeps separate clients independent.

Right now invalidateConfig drops the config, commands and raw cache kinds and then calls a free configChanged() function. That function is a single shared WakeSignal. runDaemon hands the same global to PrimerDeps, so any client's write lands in one shared channel. With more than one client, a write on client A wakes B's primer, and the single pending flag can be taken by whichever primer looks first. The test also has to drain the global with a stray take() before it starts, because another test may have left a signal behind.

I'll give VyOSClient its own WakeSignal member with a configChanged() accessor. invalidateConfig will notify that member, and runDaemon will pass client->configChanged() to the primer. Probably the free function then goes away, and any other callers of it still need a look. In the test I'll build a second offline client and assert on c->configChanged(). Two writes still leave exactly one pending take. The check that matters is that other->configChanged().pending() stays false, which shows the signal is owned per client. The drain at the start is no longer needed.